Annex sheets can hold more than 32,767 rows, but rows past that point are not handled correctly. Key lookups, cell validation and annex saving should all reach the true last row, and any error found there should name its own row.

Today the annex code keeps row numbers in 16-bit integers. SalvaAnexo reads the last row from cell (4, 104) with cint into an int16_t. It also casts each row to int16_t before it calls ValidaDatos. ValidaDatGen, ValidaDatosN and LlenaArchivoError take the row as int16_t as well. A sheet with 40,000 rows overflows all of these, so rows are skipped or reported with a wrong number. The fix is to make rows 32-bit and read the last row with clng. Columns can stay int16_t, because a sheet has at most 16,384 columns, so the column parameters are left alone.

BuscaValor probably reads the same last-row cell with the same 16-bit limit, and its loop bound still needs a look. For its test I put key 029000 with value 7 in row 40,000 and set the last row to 40,000. The test pins that the key is found there. It also checks that 021010 in an early row still returns 150, so the wider bound does not break ordinary lookups. BusErrAne and SalvaAnexo need the matching tests: a failing cell in row 40,000 is written under "40000,03", and that row is saved and asked about.